Now that the programs run in UTF-8 through their manifest, an INI file written by an earlier version in the system's legacy code page reads back wrong. Its accented letters come back as replacement characters. Because wine rewrites the whole file on every write, the first write makes that damage permanent. Opening such a file should keep its accented text intact in every line and leave the rest of the file as it was. Files already in UTF-8 or UTF-16 should not change.

OpenIniFile currently builds the TIniFile and at once writes the Flush key into the FlushCache section. Under a UTF-8 active code page the profile calls decode a legacy-code-page file as UTF-8. Every accented byte turns into U+FFFD, and since that first write rewrites the whole file under wine, the bad characters are saved for good. I can't stop the write, so the file has to be converted before it happens. Before the TIniFile is made, I read the raw bytes through the platform's files. If they aren't valid UTF-8 and don't start with a UTF-16 byte-order mark (FF FE or FE FF), I convert them from LegacyCodePage to CP_UTF8 with ConvertText and write them back. I do this only when GetACP is CP_UTF8 and the legacy page isn't itself UTF-8. Systems that ignore the manifest keep writing legacy bytes, and those must stay as they are.

This is a one-time whole-file pass, not a per-value fix: a line-preserving conversion is simplest, and once the file is UTF-8 the IsUtf8 check makes later opens do nothing. A missing file or a failed read just returns. A failed write is ignored, so the file stays legacy and only its accents read wrong. A test should switch to the programs' code page with UseTheProgramsCodePage. It should write a Windows-1252 file, open it, and check that the values read back accented and the file is now UTF-8. It should also check that UTF-8 and UTF-16 files come through untouched.